The rotation state is described loosely today. The mode is a plain int compared against loose constants. The dialog's owner entry point and its display-applying entry point each take the mode, the matrix and the list as three separate arguments. The field names repeat "Rotation" inside a rotation struct. Any int can slip in as a mode, and every caller has to keep three values in step. The rotation should be one value that carries a typed mode, and it should travel through the dialog and editor as a single unit. The dialog's behaviour must not change.

Right now TRotationState holds an int RotationMode plus RotationMatrix and Rotations, and the modes are an unscoped enum, RotationModeKind, with kRotationMatrix = 0, kRotationList = 1 and kNoRotation = 2. In the dialog, ShowForDisplay splits the display state into three pieces to call editor_.Load. ShowForOwner takes int&, Mat3& and RotationList& and writes each one back separately. ApplyToDisplay takes the same triple. The radio group's idClicked hands its int id straight to editor_.SetMode. ShowModeGroup and AddBtnClick compare editor_.Mode() against kRotationMatrix.

The problem is that the mode is only an int. The compiler cannot stop a button id, a count or a stray number from ending up as a mode. The three-way split also means every caller has to gather and scatter the same fields. I'll make the mode a scoped enum, RotationMode, with None, Matrix and List, and rename the struct fields to Mode, Matrix and List. After that the struct is the single unit that gets passed around: Load takes a const TRotationState&, ShowForOwner takes one TRotationState&, and ApplyToDisplay takes one const reference. I could keep the triple signatures and only retype the mode, but then owners would still juggle three locals that are really one state. Passing the struct also matches the rule that both the matrix and the list are kept whatever the mode, so switching modes in the dialog finds the other one unchanged.

Where an int is still needed I cast explicitly. The button ids stay 0 and 1, and I keep the enum's numeric values (Matrix = 0, List = 1, None = 2) so that static_cast<RotationMode>(id) and static_cast<int>(editor_.Mode()) line up with the buttons. I'll leave a comment at the idClicked handler saying the ids are the mode numbers. None has no button, so in FormShow the lookup of button(2) probably returns null and the existing null guard skips it. That path should not be hit after Show anyway, because Show replaces a mode that is neither Matrix nor List with the default mode from the settings. In ShowForOwner I copy Mode, Matrix and List back but leave TriclinicSymmetry alone, just as before, when the owner never passed it in.

Every user of the old names has to move over. That covers RotationEditor (Reset, Load, Show, AddAxisRows, New, ApplyToDisplay) and the editor and dialog tests, and probably the re-gridding and density code that reads the display rotation; I still need to look at those. The enum's underlying type of std::uint8_t may need <cstdint> in that header. A small Active() helper on the struct replaces scattered "!= None" checks.

The tests should show that the behaviour has not moved. Adding twice and pressing OK leaves the display at RotationMode::Matrix with matrix text "0/90  60". Cancel leaves Mode at None with an empty List. An owner state in List mode holding {'Y', 10} comes back with a second entry 'X' of 5. In Matrix mode, ApplyToDisplay leaves the display's List untouched.